The AVX2 row warp is slow when it handles keyed rows, the ones where texels with full red are holes that must leave the existing output pixel untouched. That path writes through a masked store, and on some processors masked stores are much slower than ordinary ones, so keyed rows lose much of the vector speedup. Keyed rows should run at roughly the speed of unkeyed rows on those processors. The result has to stay exactly the same: hole pixels keep whatever was already in the output row.

Today warpRowAvx2 steps eight lanes of u and v per iteration, builds a texel index from the row and column bits, and fetches the texels with one gather. For keyed rows it flags holes where the red field equals 0x00FF0000. It then inverts that mask by XORing with an all-ones constant and calls _mm256_maskstore_epi32, so only non-hole lanes are written. The output is correct, but masked stores are slow on some processors, and keyed rows pay that cost on every group of eight pixels.

Instead I read the current eight output words, pick per lane between the fresh texel and the old value with _mm256_blendv_epi8 using the hole mask directly, and write all eight back with a plain unaligned store. The hole mask from cmpeq is all-ones or all-zeros per 32-bit lane, so a byte blend selects whole pixels. The inverted mask is no longer needed, so the all constant goes away. An unmasked load and store touches every lane, so it must stay inside the row. The loop runs x from 0 in steps of eight below 320, and 320 is a multiple of eight, so no access goes past the row end. I will state this in the comment next to the masked-store caveat. If the row width ever changes, this needs a recheck. The plain read-modify-write also assumes nothing else writes these pixels at the same time, which is probably true here.

A test should fill an output row with a known pattern and warp a keyed texture that mixes holes and opaque texels, including holes in the first and last group of eight. It then compares the row against the scalar path. Hole pixels must keep the pattern, and every other pixel must hold its texel.